The WinInet worker cannot be exercised in tests without loading the real WinInet library, so tests cannot make WinInet calls block, fail or return chosen results. That leaves the shutdown paths untested: a thread stuck inside WinInet, a stop that arrives late, a hand-back racing an abandon. Tests need a way to supply their own WinInet functions in place of the library's, while the product keeps binding as before.

Today the binding header exposes bind, unbind and an is-bound query. The table of function pointers is a struct private to the implementation file, and it is filled only by resolving names from a loaded WININET.DLL. Being bound means a module handle is held. A test therefore has no seam to put fakes in. I'll move the struct into the header under the name WinInetFunctions so a test can build one. I'll add a test-only call that unbinds first and then copies the table in. A flag marks that the table is installed. While that flag is set, WinInetBind returns early, so the worker's Init cannot overwrite the fakes with the real library. WinInetIsBound reports true so callers behave as if bound.

Unbind clears the flag as well as the entries, so the test's table is gone after unbind and binding afterwards works normally. The stored proxy is not applied for an installed table, and I'll say so in the header. That way tests do not touch process-wide proxy state. Tests should pin down a few things: Bind is a no-op while a table is installed, IsBound is true, and after Unbind the entries are null and IsBound is false again.